The twenty-character name test pauses between BackSpace presses by sleeping the test thread on the wall clock. Typing instead depends on the machine's speed, which makes the test slow and flaky. The program should be driven for the same span instead, so each keypress is handled deterministically.

In the ProgramPlayers test for a twenty-character name, the loop presses BackSpace twenty times. After each press it calls std::this_thread::sleep_for with 150 milliseconds so the program can consume the key. That is the only reason the test includes <chrono> and <thread>. A real sleep only gives the program time if it advances on its own thread and on real time. Under load, 150 ms may not be enough for it to handle each key, and when the machine is fast the wait is just wasted. The test already uses a `game` harness with key() and passes it to comesUp(), so the pause belongs on that harness.

My plan is to call game.letRun(150), which should advance the program by that span under the harness's control. I still need to check that letRun exists with that meaning, or add it, and whether it takes milliseconds or ticks. Once it is in place, the <chrono> and <thread> includes can go. The wideNameCleared assertion stays the same. It should now pass every time, because all twenty deletions are processed before fieldInk is sampled at (300, 600).